On a kept-alive connection, every request to a protected folder hashes the password again, even when the same client just sent the same credentials. The cost is paid on every request. Once a connection has proved its credentials, repeating them should not mean waiting for another hash. Any other credentials, and any other connection, must still be checked.

Right now AccessGate::Check finds the realm and the user, sets *compared, and calls platform::PasswordMatches whenever the user is found. Only then does it test the method mask and group membership, so a connection sending identical Authorization headers pays for a hash each time. I want to give Check an optional memo tied to the connection. It holds the raw header value that was given and the stored password it matched. When both match, the hash is skipped and *compared stays false. After a fresh match, the memo is filled in. I compare the raw header with EqualSecret, not the decoded password, and I also require the same stored value, so a configuration that changes the password forces a new check. The memo is only a shortcut past the hash: the user lookup and the method and group checks still run every time. Empty given, or a null memo, means the old behaviour. I give both parameters defaults so other callers still compile.

The header needs a forward declaration. RequestContext needs a credentials pointer, and ProtectedFolder must pass it along with the Authorization header. Who owns the memo per connection still needs a look. A test should use keep-alive to show that three good requests count a single PasswordChecks. It should also show that a wrong password is still refused, and that a second connection is checked again.